When the assembly (物品装拆) review window opens and the database query for the document header fails, the window shows empty fields without saying anything, just as it does for a document that does not exist. A failed look-up should be reported to the user. A truly missing document should still show empty, so that a database problem is no longer mistaken for an absent document.

Today AssemblyReviewWindow::onCreate calls LoadReviewHeader, which returns std::optional<ReviewHeader>. The code fills the handler, number, remark, date and warehouse only when the optional holds a value and found is set. A failed query gives nullopt, and that lands in the same silent "show empty" path as a missing row. The shared loader is being changed to return Lookup<ReviewHeader>, built through LookUpRow, and the found flag is leaving ReviewHeader. So this window has to move to the new type no matter what. That is also the chance to tell the user about a failure. I test isFailed() and pass words() to ShowQueryError. Then I fill the fields from value() only when isFound(). Nothing else changes: the warehouse combo still gets the one item and index 0, and the header stays read-only on approval. I add the core/DataAccess.h include, probably where Lookup and ShowQueryError live.

I could have mapped the result back to an optional here. That would throw away the failure reason, which is the whole point of the change. StockReviewWindow is changing the same way, so the two review windows stay alike. For tests: a failing header query should show one error and leave the fields empty. A missing number should show no error and leave them empty. A found document should fill every field, and leave the date alone when it is invalid.